The simulated device only carries frames between the hosts that join it. Nothing else ever appears on the bus, so I can't exercise a host under steady traffic or against a real captured session without writing a second host to feed it. I also can't see afterwards what actually crossed the bus.

I want the simulator to do three things. It should put synthetic frames on the bus at a chosen rate, optionally up to a fixed count. It should replay a candump log with its original timing, optionally looped. It should record all bus traffic as a candump log. Users reach these through `--generate`, `--count`, `--replay`, `--loop` and `--record`.

Today `SimDevice::put_on_bus` takes a datagram from one host's channel and stamps every frame with one `time_count(now_ns)`. It then appends each frame to the pending buffer of every other channel that has a host present, and flushes a channel when it reaches `wire::kMaxFramesPerDatagram`. That is the only way a frame gets onto the bus. The device has no notion of a node of its own, and no record of traffic beyond per-channel stats.

The cleanest seam is to split out the per-frame part as `put_frame_on_bus`, which takes a single `RawCanMessage`. `put_on_bus` then just loops over the datagram. The generator and the replayer call the same routine with `from_channel` set to -1, so the frame reaches every present host. The recorder hook also belongs there, in one place, so host traffic, generated frames and replayed frames are all logged alike. When the channel is -1 I write it as channel 0 in the log line. Wall-clock time is the monotonic `now_ns` plus an offset passed in with the file. I keep the device free of clock calls so tests stay deterministic. Stamping now happens per frame rather than once per datagram, but with the same `now_ns` the stamps don't change.

Both sources start "from the moment the first host joins". So `join` has to note `first_join_ns_` once, behind an `anyone_joined_` flag. A replaced host must not reset that time. The generator computes `due` as elapsed seconds times the rate, clamps it to the count when the count is nonzero, and emits frames up to that index. That is catch-up by count rather than a timer per frame, so a late tick doesn't lose frames. Replay needs to track the current entry and the current loop, treat zero loops as endless, and finish at once on an empty log. It also exposes whether it has finished, so the main loop can exit. The main program needs option parsing, log loading, rate bounds and wiring into its poll loop, which I'll handle there.

Tests should pin down that nothing is generated before a join. At 1000 frames/s, 2.5 ms after the join should give exactly two frames, and a much later tick should stop at the count of five. Generated frames should match `generated_frame(index)`.